Several parts of the output chain each keep their own record of which elements are open: the hint stage follows begin and end calls to learn the innermost ID, and the writers probably do similar bookkeeping of their own. For the classic walk, the IDs only exist once the classic stage has turned names into typed calls. I want one shared record of open elements (indexes, paths, data offsets, unknown sizes), kept once at the start of the chain for both walks and read by everything after it. The classic stage should also stop parsing row numbers from text when no later sink reads them.

Today ClassicStage derives from plain Stage. It overrides takesRows() to return true and forwards beginElement to m_next with the ID that identify found. identify does everything in one body. On a cache hit it copies the ID and the value's form from the slot. On a miss it looks the name up in classicNames(), falls back to reading the stored ID bytes from the input for "Unknown", and fills the cache. Row numbers are always parsed from the texts, and Id and Size rows are passed on only when m_headRows says the sinks after it want them.

The classic stage has to be the one that feeds the tracker. A tracking stage placed in front of it would see names with no IDs, because the classic walk's tag is ignored and the real ID only comes out of identify. So ClassicStage becomes a TrackerStage and takes an ElementTracker. beginElement goes through TrackerStage::beginElement with m_id, and a small pass helper gives every typed row to the tracker, while still holding back Id and Size rows from sinks that do not want them. The tracker needs those rows for data offsets and sizes even when no writer prints them. I add a rowFacts flag, defaulting to true, so a chain can skip the tracker's row calls. The flags I hand to the TrackerStage constructor need a check against its meaning. Because this sits on the hot path, identify becomes a forced-inline cache check, and the miss moves into a never-inline lookUp. lookUp now sets m_id and m_shown itself and writes the cache slot.

For m_numbers I cache next->readsRowNumbers() and parse numbers only when it is true. I still need to look at whether the Size rows the tracker reads keep their numbers when no sink asks for them. Otherwise the tracker's sizes would go wrong quietly. Around this, Chain takes the tracker, TextWriter and GlanceWriter take it by reference, and SchemaHintStage drops its own begin and end handling and m_id to read the innermost ID from the tracker. Sink gains readsRowNumbers().

In tests, the ClassicStage test builds a tracker, and its TypedCalls sink declares that it reads row numbers, so the number checks still run. A new tracker test should pin down, for both the modern and the classic walk, three things. Indexes count siblings of one ID, with "Unknown" counted by name. Paths keep their ends past deep nesting. An all-ones size is marked unknown only in the modern walk, while data offsets and past-file-end still come out right.